Search results each copy their entry. Today every non-empty text field (name, size, date, attributes, note, description) gets its own heap allocation. Large searches make many results, so this costs time and memory. Each result should take far fewer allocations. A result and its copies must still keep valid entry text after the archive is gone.

Today the search run's Report and the index search's MakeResults both assign the TRec into TSearchResult::Rec. That gives an owned copy, so each field of the entry probably allocates on its own. I want one block per result instead. First I sum the sizes of Name, Size, Date, Attr, Note and Description. Then I copy them into one shared char array and have each TStr borrow its slice of it. The result keeps the block in a new Storage member, a shared_ptr. A copied or moved TSearchResult then shares the block, and the borrowed views stay valid. Present is copied as it is. If every field is empty, there is no allocation and Storage stays null.

Both call sites need the new helper. A copy of Rec alone, without Storage, would not dangle, so I document that such a copy owns its fields. This rests on how TStr copies, which I still need to check. The test should drop the IsOwned check. It should copy and move the result, clear the original, and confirm that both still list the same columns after the archive is gone.